The transfer log is not robust against what it is pointed at or what it records. If the configured path is a FIFO with no reader, opening it blocks the writer, and with it the server's exit, forever; devices and folders are also accepted. Paths and logins containing control characters other than space, tab, CR and LF reach the log unchanged, so a reader could take them for separate records. Only regular files should be used as the log, anything else should be reported at once, and every field should stay one clean word.

Today TransferLogFile::Open opens with O_WRONLY | O_APPEND | O_CREAT and mode 0600 and trusts whatever is at the path. A FIFO without a reader makes that open block, so the writer thread hangs and the exit with it. In XferlogLine, Word turns only space, tab, '\n' and '\r' into '_', so any other control character in a path or login goes into the line as is. I want Word to run the text through EscapeForLog, probably the same escaping other log lines get, and then map only spaces to '_', the way wu-ftpd and vsftpd do. Every field then stays one word and holds no raw control character. The header comment for XferlogLine needs to say this.

For the file, SetPath should stat the path up front. A missing path is fine because the first line creates it. Anything that exists but is not a regular file is reported through the Report callback right away and treated as an empty path, so the queue is dropped. That check alone is not enough, because the path can change between SetPath and the open. So Open also gets O_NONBLOCK, checks the descriptor with fstat, and returns -1 with errno EINVAL for anything not S_ISREG. The header documents that contract and the new 0640 mode. Tests should cover a FIFO path being reported and refused without hanging, a missing path being accepted, and control characters coming out escaped rather than raw.